RunDesktop works out the program's files folder twice, once for the audio settings and again for the Environment, each time by calling platform::FilesFolder(platform::ExecutableFolder()). It should be found once and the same value used for both, so the two can never drift apart.

Right now RunDesktop calls platform::FilesFolder(platform::ExecutableFolder()) before OpenAL Soft starts, because UseProgramAudioSettings needs it and OpenAL reads its settings once. Later, after the SDL event loop is built, it makes the same call again for platform::Environment. Both calls should give the same folder, but repeating the expression is noise. It also leaves room for one call site to be edited and the other not, and then the audio settings and the environment would point at different places.

I'll compute it once at the top of the function, into a const std::string files_folder, and pass it to both. It has to be worked out before UseProgramAudioSettings, so I'm not moving it later. Computing it first is still fine if SdlEventLoop then fails with the no-display advice. Behaviour shouldn't change at all. A test only needs to confirm that audio settings and ProgramFolder-based paths such as help.html still resolve under the executable's files folder.